The map painter draws a full cached picture of the map at rest on the first paint after every change, then copies it to the screen. That picture is worth its cost only when the same map is repainted. A map painted once (a view shown briefly, or a route or style change followed by nothing else) pays for a view-sized image plus a copy, and keeps that memory afterwards. The first paint of an unchanged, non-animated map should go straight to the screen. The picture should be drawn only on the next paint of that same map, with identical pixels either way. A hidden view should also be able to drop its cached pictures.

Today `paint` has only two paths. In motion it draws tiles unfiltered, then annotations, labels and footer, straight onto the device. At rest it always calls `prepareFrame`, which compares the cached frame with the shown camera, size, ratio, format, device ratio and still-annotation count. If any of these differ it redraws `m_frame` in full, and the paint then copies from it. So every change that invalidates the frame (a new polyline, background or label style) costs a view-sized redraw plus a copy. That is true even when the map is never painted again, and the image then sits in memory.

My plan is to paint the first paint at rest straight onto the device and keep nothing. The next paint of the same map then draws the picture through the existing path. To know when a paint is the same map's second one, I record the camera and device pixel size of the last straight paint, plus a done flag. `invalidateFrame` and `annotationsChanged` must clear that flag wherever they clear `m_frameValid`. Otherwise, after a route change, the map would go to the picture path on its first paint. I'll lift the validity check out of `prepareFrame` into a `frameCurrent` helper so the straight path can ask "is there already a usable picture?" without duplicating that long condition. A straight paint also drops any old picture and pulse frames, because what it draws supersedes them.

The straight paint has to produce exactly the pixels a repaint from the picture would. Otherwise the second paint would visibly shift. That rules out several cases. A region with more than one rectangle is excluded, because scaled shadow images round differently under a multi-rectangle clip. A following camera is excluded, since it moves its picture by whole pixels. Any animated annotation (still count below total) is excluded, since those maps repaint constantly and want the picture at once. Devices where the view sits on fractional pixels are excluded too, because the picture lands on whole pixels. So I require the device transform to be at most a scale, equal to the ratio on both axes, with integral translation. I considered always painting straight and never caching, but repeated repaints for markers and controls are exactly what the picture exists for.

The body of the in-motion branch becomes a shared `paintWhole` with an at-rest flag. At rest it draws filtered tiles inside save/restore, because the smooth-transform hint the tiles leave behind would otherwise filter shadow images differently than inside the picture. Labels get the at-rest flag so halos match. The refine timer also needs care. If a paint at rest covers the whole view while the timer is still pending, that paint already is the filtered frame the timer was waiting for. I'll stop the timer there, probably to avoid a redundant repaint that would needlessly count as the map's second paint.

I'll add a public `releasePictures` for when the view is hidden, which frees the frame and squeezes the pulse-frame storage. I'll also add counters `straightPaints` and `pictureBytes` for tests. The header comment should state the new policy. The shadow cache is changing alongside along similar lines, putting a card together whole only when it is painted again.

Tests should pin down several things. The first paint at rest counts one straight paint, zero picture draws and zero picture bytes. The second paint is pixel-identical and draws the picture at the full 4-byte-per-pixel size. Later paints copy without drawing again. A polyline change paints straight again and frees the picture. After `releasePictures` the next paint is straight again and identical. Animated maps, fractional offsets and multi-rectangle regions go to the picture immediately.